There is no way to put a chosen state into a pad's record on the joystick manager without going through a poll. A poll also calls listeners and can change the active pad. That makes it awkward to test game input that reads pad state, such as the player rolling left or right or attacking.

Callers such as tests need to replace the record of pad 0 to 3 exactly as given. No listener should be told and the active pad should stay as it is. Any other index should be ignored, just as reading one returns an all-zero record.

Right now a pad record in `mStates` is only written inside `Poll`. `Poll` takes a `Platform::PadState` and updates the held buttons, triggers and axes. It compares them against their "Prev" fields and, when they differ, calls `JoyTriggers` or `JoyAxes` on every listener through `ForEachListener`. It also sets `mActivePad` when any button is held, the triggers moved or the axes changed. `GetJoystickState` is the read side. For an index from 0 up to but not including `kMaxJoysticks` it returns `mStates[pad]`, and otherwise a static all-zero `JoystickState`.

The need comes from the game tests. I want to check what the game's input handling does with a given pad state: which of the left, right, no-direction and attack handlers run, and in what order. The only way to get that state in today is to fake a `PadSource` and run an update step so that `Poll` fires. That couples the test to the polling path, fires listeners the test does not care about, and moves the active pad as a side effect. It also means building a raw platform pad state just to get a particular `JoystickState` out the other end.

I could drive a fake pad source instead, since the manager already takes one. That tests two things at once, though, and the listener calls could disturb whatever else is registered. A plain setter, `SetJoystickState`, is narrower. It copies the whole record in, calls no listener and does not touch `mActivePad`. Choosing the active pad stays the caller's business; the test fixture's `SetPad` helper will set it itself when asked. Because the whole struct is copied, the "Prev" fields come from the caller too. The next real poll will compare against whatever was set, which I think is the honest meaning of "as a poll would leave it".

The bounds check should mirror the getter exactly: `pad >= 0 && pad < kMaxJoysticks`, with anything else silently ignored. A negative index or one past the last pad then can neither write out of range nor change the static zero record. I will say all of this in the header comment beside `GetJoystickState`, including that the setter is meant for states that come from somewhere other than a poll.

While editing the file I will also bring it in line with the project formatting. That means spaces inside the braces of `kButtonBits`, the constructor's initialisers on their own lines, and the long listener lambdas in `Poll` rewrapped. The header's empty `Listener` bodies get the same brace style. None of that alters behaviour. In the test support, `TestGame`'s input overrides will record their calls and then defer to `BaseGame`. `TestPlayer` becomes a real player object that records `RollLeft`, `RollRight`, `StopRolling` and `Attack`. The fixture needs access to `mActivePad` for `SetPad`, and I still need to check how that access is granted.

Tests should pin down the following:
- Setting pad 0 to 3 makes `GetJoystickState` return exactly that record.
- Setting a negative index or one at `kMaxJoysticks` or above changes nothing, and reading it still returns all zeros.
- No listener method is called.
- `mActivePad` is the same after the call.

On top of that, game tests can set a pad and check the order of the handlers recorded in `handled` and the player calls recorded in `calls`.